Every window test file builds the real main window the same way: it writes a start-folder config, creates the window and its browser, shows it and waits for start-up. This code is copied from file to file and drifts between copies. I want one shared way to start the window so fixtures only keep what is particular to them.

In this file, Started holds the config, the TfrmCoffer window and the FileBrowser pointer. Start writes a config with DisplayTips=0 and the StartDirectory, constructs the window and browser, shows it, and waits up to 5000 ms for startupDone(). It returns null if start-up never finishes. The other window test files repeat nearly the same lines. A few also install a fake key service or shorten timers before show(). One activates the window after start-up. That is why the shared helper takes an optional prepare callback that runs before show(), plus extra config lines. A plain function that only returns a started window would not cover those cases.

Here I let Started derive from the shared StartedWindow base and keep only its accessors, such as shell() and active(). Start then simply calls StartWindow<Started>(startFolder). Behaviour should not change: same config contents, same wait, and still null on timeout. The existing tests in this file are what pin that down. I don't need new assertions, only the current ones still passing once every fixture goes through the helper.